When a captain hands units to a team-mate in multiplayer, much of what the giver's copy knew about those units is lost. The receiving copy had them as another side's units and knew only where they stood. The hand-over carries a path, halt and place for each unit, but nothing more: standing and AI orders, platoon and company paths, fire missions, passengers and detached or wrecked members of a handed-over platoon do not arrive. A unit passed over and back should keep everything a saved game would keep of it.

Today PassUnits builds a record per unit with only a CNetUpdateUnitRoute (path, halt, place), and for a named platoon or company it uses FillUnitList, which probably skips detached units and wrecks. Each block is applied as it arrives, so a platoon split across blocks may be rebuilt before all its units are in. Adding more fields one by one to the route record would never catch everything a unit carries. A saved game already writes all of it: paths at every level, halts, orders, fire missions, passengers. So I want to send each unit, its element, and every whole platoon or company in their saved-game form. On this class that means CapturePassedUnit(nUnit, block), which returns a CNetUpdatePassedUnit, and CapturePassedContainer(strName, block), which returns a CHierarchyPlatoon. In the saved form, the other units a unit names are written by first triple. A team or carrier stays linked only when the hand-over carries it too; otherwise the link is dropped. In a captured container, each element's address is its unit's index among the block's entries, or -99 when the block holds no such unit.

Both capture functions hand ownership to the caller and return null when there is nothing to capture. The receiver collects blocks in m_pPendingHandOver, which it owns, and takes the units over only when the count of blocks still to come reaches zero. The block format gains that count and a container array in the last block, so the header comment and the sending code change with it. A test should run two copies in two processes, pass the company and units to the team-mate and back, and compare saved forms. It should cover paths, Suppress and Hide on Contact, dug-in tanks, a carrier with its team aboard, and the mortar's fire mission.